The test driver types text into the game slowly: every character is held down for the plain-press hold time and then released, followed by the same pause again. Typing a console command takes seconds per line, which makes the tests slow. Text should go in as fast as a quick typist would enter it, with newlines still sent as Return.

Today ProgramDriver::Type builds one xdotool sequence. For every character it sends a keydown, sleeps PLAIN_HOLD_SECONDS (0.3), sends the keyup and sleeps again. It relies on a KeyName table that maps a handful of characters to xdotool names, such as space, grave, Return and period. That table is incomplete, and any character outside it is passed through raw. The long holds were meant to make each key outlast a slow frame. But the game keeps every key and character of a frame in order, so a short pause is enough. I'll use xdotool's type command with a small delay constant, 30 ms, which is below the frame time of a sanitizer build on the software renderer. I'll drop KeyName entirely.

type reads every later word as text, so I send one call per line, wrapped in single quotes, with each embedded quote escaped for the shell. Newlines become a separate Return press through a new Key helper. Empty parts are skipped, so text that is empty or ends in '\n' produces no empty type call. The doc comment loses its '`' mention, so callers that open the console need checking, probably switching to Key("grave"). A test should cover multi-line text, quotes and trailing newlines.